Stopping a ping or trace route should end a pending wait at once, whichever way the run reaches ICMP. Today the worker handles this two ways. With a raw socket it publishes the descriptor so Stop can shut it down. With the echo service it publishes the handle so Stop can take it and close it. Each path has its own rules about who closes what. The raw path also assumes the worker owns a socket it can poll, which fails if raw ICMP has to be reached some other way, such as through a helper. I want the run to hold a single connection object that Stop can always wake and that only the run closes.

Right now each family gets a table of function pointers. The raw table has Open, Build and Decode. The service table has Create and Echo. TIcmpThread takes its socket or handle from those tables and publishes it separately. The raw descriptor goes into the ActiveSocket slot; Stop shuts it down and the run closes it. The service handle goes into the IcmpHandle slot, and whichever side releases it first closes it. The worker then works on a bare fd and polls it itself. That ties the raw path to a socket owned in this process. It also means there are two publication protocols, each with its own exactly-once reasoning.

I'll replace both with one link object per run. It has a Wake operation. The worker holds it in an owning pointer, guarded by a mutex. PublishLink stores the link under the lock and then checks Terminated. Stop sets the flag before it wakes the link, so either Stop finds the link or the run sees the flag. WakeTransport wakes under the same lock. CloseLink drops the link outside the lock, because ending a helper may take a moment and Stop must never wait for that. For the raw side, all this header keeps is RawDecoderFor. Opening the link and building requests move behind OpenRawLink, so the raw work callback no longer takes an fd. For the service, TServiceLink owns the handle and the family. Open picks IcmpCreateFile or Icmp6CreateFile, and Echo dispatches on the stored family. Echo6 never used the reply span, so it stops taking one.

There is one edge I need to check. Wake closes the handle, and the destructor closes it again. The comment assumes a handle already closed by Wake is no longer open, so the second close does nothing. I still need to confirm that IcmpCloseHandle tolerates this and that a handle number can't be reused in between. Open failure must still set the closing status from errno. For the service path it must still add the no-handle line. ForEachStep should also end once the link is lost, not only when the run is stopped.

Tests should cover these points. A Stop during a blocked raw wait, and during a pending service Echo, should return promptly. A Stop that lands before publication must keep the work from running at all. A failed open must produce the same status as today. The decoder must match the target's family. The ICMPv4 echo path must still write its reply into the caller's buffer.